Several test sources have drifted from the project's formatting style. Short helper functions are spread across several lines. Some call arguments and initializer lists are wrapped well before the line limit, while other lines run past it. Include blocks are not sorted. The tests should be reformatted consistently under the project's formatter so that future edits produce clean, style-only-free changes. No behaviour should change.

In this test file the fixture's helpers `type` and `alt` each take four lines for a single QTest call. The expected rows in the drop test are broken into one entry per line, even though they fit in a wider layout. Other test files have the same problems, and some also have the opposite problem. There are unsorted includes such as `QSignalSpy` before `QScreen` and `QToolButton` trailing at the end. There are lambdas and EXPECT lines longer than the column limit, and hand-aligned comments and tables that are uneven. This looks like a formatter run against a longer column limit with short functions allowed on one line. I am applying that consistently, not hand-tuning each spot, so the result is reproducible. The boolean `&&` moves to the line end, because the formatter puts binary operators there.

Nothing semantic may change. The helpers keep their signatures and bodies. The Rows literal keeps its four entries in the same order: notes, index.Htm, photo.JPEG and style.css, with their sizes. Reordering includes is usually harmless, but I should check that no header depends on an earlier include, because sorting could expose that. The existing tests are the check: they must build and pass unchanged. Running the formatter again should leave these files untouched.